The wall earth-pressure window (墙后土压力) and the anchored retaining wall window (锚杆挡墙) describe the same wall and ground. Today a user who has entered the wall height, wall back and soil layers in the pressure window has to type all of them again into the anchored wall window. I want a button in the pressure window, "土层用于锚杆挡墙", that carries the wall and its ground across as they stand. The anchored wall should then work out its own thrust from that ground. Both reports should say where the data came from and where it went.

At present the wall-pressure window only calculates. It builds its controls from kControls, adds the pressure diagram and puts focus on Hx, and it has no way to send its inputs anywhere. The slope window is getting a matching carry into the anchored wall's Eah, so the anchored wall needs a second source for its load: the ground itself. I'll add a "toWallx" button beneath the study button and wire it through run(), the same way the slope window wires its carry buttons. It calls a private carryGround().

carryGround asks showWindowOf(subprogram::kAnchoredWall) for the target window and returns quietly if none is shown. Rather than naming fields by hand, I loop over calculator().fields and type each one's controlText into the wall window under the same field name. That relies on the anchored wall's inputs sharing names with this calculator's fields; probably they were designed that way, but it needs a check. Empty fields are still typed across, so stale values in the wall window get cleared. Eah is typed as empty on purpose, so that a thrust carried earlier from the slope doesn't override the one calculated from the ground. The note lists each field as "name = text" and shows "（空）" when a field is empty. noteHandedOn records the hand-off here, and noteReceived("layers", …) records the arrival on the wall side, including that E<sub>ah</sub> is calculated from the ground.

The test should carry from the slope first so that Eahx has a value. It should then set waterx to 4 in the pressure window and click toWallx. After that, Eahx should be empty, waterx should read 4, and after Command1 the wall report should say "取自“墙后土压力”窗口".